Starting a backup gives the user no chance to review or set options such as the destination folder before work begins. The backup flow should open an options window first, and like the other backup windows it must give every control an accessible name for screen-reader users.

The accessibility test triggers backupAction and uses the backup dialog hook to record each dialog's objectName. For each one it asserts that UnnamedControlsOf returns nothing, and it accepts the backupResult dialog so the flow can finish. Today it expects exactly backupProgress and then backupResult. Once a backupOptions dialog appears first, the hook will see it too. It is probably modal, so unless the hook drives it, the trigger call will stall or the flow will end there.

In the hook, when the dialog is backupOptions, I'll find the QLineEdit named "folder", fill it with the test's folder path, and click the QPushButton named "accept". I prefer clicking the button to calling d->accept(), because the click runs the same accept handling a user would, so the folder value is actually read. This ties the test to those two child names. If either is renamed, findChild returns null and the test crashes instead of failing cleanly, so the names have to stay stable. The test should pin the full order backupOptions, backupProgress, backupResult, and the unnamed-control check must now also cover the options dialog.